Once the program is installed, it still expects everything to sit beside the executable. Its panel resource files live in the install's data directory, and its settings file (K960.ini) and the COM<n> port links belong in the user's own directory. Today panels are looked up, and settings read, only in the program's directory, so an installed copy misses its files. Panel files should be found where the install puts them, and the user's files where the user keeps them. An existing K960.ini beside the program should still be honoured until the user has one. A program run from its own directory should behave exactly as before.

At present the runtime keeps one directory, `project_dir`, which `SetProjectDir` fills and `GetProjectDir` reports. `LoadPanel` resolves every relative resource name against it, so panels only load from the program's directory. The setup code builds the K960.ini path from `GetProjectDir` as well. For an installed program these are two different places, resource data and per-user files, and neither of them is the program's directory.

I'll keep `project_dir` and add two more buffers, `resource_dir` and `files_dir`, each with a setter and a getter in the same `snprintf` style. `SetProjectDir` goes on setting all three, so a program run in place behaves exactly as it does now. The catch is order: an installer-aware start-up has to call the specific setters after `SetProjectDir`, or they get overwritten. The header comment should say so. `LoadPanel` switches to `resource_dir` for relative names, and its check for absolute paths stays as it is. Setup reads the ini from the files directory, and falls back to the program's directory when nothing is there yet. That needs a `FileExists`. I'll build it on `std::filesystem::symlink_status` with an error_code, so it never throws. Any entry counts as present, including a dangling link, because the COM<n> links may point at devices that are not there.

Two smaller needs ride along. First, a text `GetCtrlAttribute` that forwards to a new backend method. It should refuse a size below 1 with `UIE_BAD_HANDLE` without writing anything, and otherwise start from an empty string so the caller never sees garbage if the backend fails. Second, the Qt backend wants to wait for a window's first paint inside `DisplayPanel` without letting the poll timer's callback run. Rather than add a second flag next to `running`, I'll use a scoped guard, `CallbacksHeld`. It saves `running`, sets it, and restores the saved value in its destructor, so nesting inside an already-running callback leaves the flag true. Dispatch probably already refuses while `running` is set, so held periods drop events the same way. That needs a look.

Other work follows from this. Every `UiBackend` implementation, including any test fakes, must implement `getCtrlAttribute`. The start-up code for installed builds has to call `SetResourceDir` and `SetFilesDir`.

Tests should pin down several things. `SetProjectDir` resets both of the new directories. A later `SetResourceDir` changes where `LoadPanel` looks, and leaves absolute paths alone. `FileExists` returns 1 for a file, a directory and a dangling symlink, and 0 for a missing path. `GetCtrlAttribute` with size 0 returns an error, and with no backend it leaves an empty string. After nested `CallbacksHeld` scopes, `CallbackRunning` returns to its prior value, and a dispatch attempted inside one does not run. Setup should read the ini beside the program only while the files directory has none.